The torrent loader still opens, sizes and reads a .torrent with its own stdio and stat code, and prints its failure message straight to stdout. Other parts of the engine read whole files through a shared reader and report through the common diagnostics channel. The loader should work the same way. It also keeps the reason for the last failure as state on the object, which outlives the call and is easy to miss. Load, parse and read-tree should each hand back their failure reason to the caller that asks for it, with unchanged messages and limits.

Right now fn_bLoadTorrentFile calls fopen and fstat. It treats an unopenable path and a non-regular file alike: it prints the Chinese "path wrong" message with printf and fails with "cannot open the torrent file". It refuses st_size >= MAX_FILE_SIZE, reserves size + 1 in m_cReadBuffer, freads into the end pointer, and reports a short read as "cannot read the torrent file". Every failure goes through fn_bFail(const std::string&), which clears m_bValid and stores the text in m_sError for fn_sGetError. fn_vReset also clears m_sError. So a reason set during load can be wiped by any later reset, and the caller has to fetch it from the object afterwards.

I want to hand the file reading to fn_eReadWholeFile from WholeFile.h, the reader the program-client pool and the VOD index code are moving to. The loader passes a callback that records the size and returns the reserved end pointer of m_cReadBuffer, or nullptr when reserving fails. The result enum maps onto the old messages. FILE_READ_MISSING and FILE_READ_UNOPENED both print the path diagnostic, now through fn_vPrintDiag with DIAG_ENGINE, and fail as "cannot open". FILE_READ_TOO_LARGE keeps the 20 MiB text, and FILE_READ_FAILED keeps "cannot read". The old check refused sizes at or above MAX_FILE_SIZE, so I pass MAX_FILE_SIZE - 1 as the limit. That should keep the same boundary if the reader allows sizes up to and including its limit, and I need to confirm that in WholeFile. The callback reserves n rather than n + 1. I should check that nothing downstream depended on the extra byte.

For the reason, I could keep m_sError and only swap the I/O. But that keeps the stale-state problem, and the rest of the code is moving to out-parameters. So fn_bFail becomes fn_bFail(std::string* error, const char* reason). It clears m_bValid and returns fn_bSetError(error, reason), which probably writes the text only when error is non-null and returns false. fn_bLoadTorrentFile, fn_bParseTorrent, fn_bReadTree and the private fn_bReadFiles each gain a std::string* error and pass it down. The public ones default it to nullptr, so callers that don't care stay short. m_sError and fn_sGetError go away. I'm also marking the loaders and fn_bValidatePaths [[nodiscard]] so an ignored failure shows up at compile time.

All the reason texts and checks inside fn_bReadFiles and fn_bReadTree stay the same: the 8192-file cap, the 32-element paths, the piece-length range, the 209716-hash cap, and the piece-count match. Only the error target changes. fn_bMakeTorrent also takes the trailing error parameter in the header, so its body has to route its refusals through the new fn_bFail. Every caller of fn_sGetError across the project has to switch to passing a string. Callers that drop the bool will now get warnings and need a look. The header also switches m_aInfoHash to InfoHash, and that should keep working with fill(0) and data() as they are used here.

The error pointer is the main edge case. A null pointer must never be written through, and only the innermost failure should set the text. fn_bReadFiles returning false must not lead fn_bReadTree to overwrite it, and it already just returns false. Because fn_bFail clears m_bValid, a failed load still leaves the object invalid, though fields read before the failure stay set.

Tests should pin these down. A missing path and a directory path both fail with "cannot open the torrent file". A file of exactly MAX_FILE_SIZE bytes fails with the 20 MiB message, while one byte smaller gets past reading to the parse stage. Non-bencoded content reports "the torrent is not bencoded". A structurally bad torrent reports its specific reason through load, parse and read-tree alike. Passing nullptr must not crash, and a valid torrent must still load with the same info hash and file list.